The race comment length check in raceFailures relies on a maximum-comment-length constant that is not qualified with its namespace. It should refer to the shared limit explicitly, so that validation and the error message both use the single authoritative value and the code builds cleanly.

Right now raceFailures builds its list of failure lines. After the pipe checks, it counts the characters of race.comment and, when the count is strictly greater than kMaxCommentLength, adds a "Comment too long" line that quotes both the actual length and the limit. The name is used without qualification. The limit probably lives in an update namespace, either because it has moved there or because it is defined there alongside other settings, so the bare name here either no longer resolves or could resolve to another constant. Qualifying it as update::kMaxCommentLength fixes the lookup without adding a file-local copy, which would let the two values drift apart.

Both uses need the qualifier: the comparison and the std::to_string in the message. That keeps the threshold and the number the user sees identical. The comparison stays strict, so a comment whose length exactly equals the limit still passes. Other files that use the unqualified name probably need the same fix, and I should check them. A test should confirm that a comment of exactly the limit produces no failure and that one character more produces the message naming the limit.